When the installer finds an installation with a very long folder name or path, the pane's message widens the window until it runs off screen. The back and continue buttons can then end up out of reach. The message should wrap inside the window, even within a single unbroken folder name, so the window keeps a sane width.

Right now m_messageText is a plain QLabel with setWordWrap(true), PlainText and top-left alignment. QLabel's word wrap only breaks at word boundaries. A folder name with no blanks, such as 250 x's, gives it nothing to break at. Its size hint then grows to the whole path, and the window stretches past the screen. I want a label that can wrap anywhere when it has to. I'll use the WrappingLabel type in place of the QLabel here, and its header member becomes WrappingLabel* as well. The settings I'm dropping (word wrap, plain text, alignment) probably need to live inside that class, and I still need to check that. I also need to confirm it still reports heightForWidth correctly, so no wrapped line gets clipped. The radio rows have the same width problem, so RadioColumn now elides titles in the middle and keeps the full path in the tool tip.

The test should build a real InstallerWindow for four cases. Three have one folder: a long name with blanks, one without blanks, and a long path of short folders. The fourth has three unbroken folders. For each case it should check that the window frame and both buttons fit on the screen. It should check that the message fits inside the window and that heightForWidth(width) is no more than its height. For a single folder it should check that the message text is still the full path. For the multi-folder case it should check that each row's size hint fits its width.